The change-log benchmark always runs all four comparisons (save, delete, import and verify-log) in one go. That is slow, and it gets in the way when only one of those paths is being worked on. Right now the log writer is about to start hashing entries on a thread of its own, and the effect of that should be measurable on delete or import alone. I want a `--only save|delete|import|verify` option that runs just the named comparison. Without it, the benchmark should behave exactly as it does today, and the usage line should document the new option.

The benchmark's main reads its options in pairs, from index 1 while `i + 1 < argc`, and dies on any name it does not know. It then sets up a temporary directory, the host and the database, and fills a register of another period so that reads do not hit an empty table. After that it calls `Compare` three times, for the save of one invoice, the delete of 10^3 rows and the import of N rows. Last it clears the two tables and times verify-log over a chain of M entries. Nothing lets me skip a part. The verify section is the costly one at the default M of 10^6, and it runs even when I only care about delete timings.

I'll add a string `only` and read it in the same loop as the other options, as `--only`. A small lambda `wanted(part)` is true when `only` is empty or equals the part. Each of the three `Compare` calls is then guarded by `wanted` with its name. The shared setup stays unconditional: the other period's register and the `xhs` vector are cheap, and the later sections rely on the state they leave. I could have wrapped every section in its own block or reordered main, but guarding the calls keeps the change small and leaves the default path exactly as it was.

Verify is not a single call. It is the whole tail of main, and it begins by deleting from `sb07_xxfpb` and `sb07_bgjl`. Rather than indent all of it, I'll return early after import when verify is not wanted. That return has to remove the temporary directory first, or every run that skips verify would leave a `changelog_bench.<pid>` directory behind in the temp path. The verify section clears its tables itself, so it does not depend on the earlier comparisons having run. Running `--only verify` on its own therefore measures the same thing as a full run does.

A few edges need care. With `--only verify`, the three `Compare` calls are skipped and control falls through to the verify section, which is what I want. An `--only` given without a value at the end of the arguments is dropped by the loop condition, just as the other options already are. The header line's comment also needs the new option, and the defaults move onto a second line so the usage stays readable.

This is a benchmark, not a test, so nothing automated needs to pin it down. I'll still check it by running each of the four values and no value at all. For each one I'll confirm that only the expected ratio lines print and that the temporary directory is gone afterwards. The numbers I actually care about come from `--only delete` and `--only import`. Those are where the writer's change should show: delete now adds its entries before the statements, and `InsertEach` now logs before calling the caller's `within`.